When an update to a native base is cut short, for example by a killed process or a power cut, the key order file and the slot map can hold entries for records past the record count. Opening such a base today fails with error 945, even though the base is only a little ahead of its header. Such a base should open cleanly and have the extra entries trimmed off. Real damage must still be reported as 945.

In OpenFiles, the native base raises 945 whenever the number of entries in .iii differs from recordCount_. It does the same when slots_.Count() differs from the count. The header's count is written last at every update, so a base whose update is interrupted has a key order and slot map that run ahead of the count, and it cannot be opened again. I want to treat "more than the count" as the trace of an interrupted update. For .iii, I drop every entry whose value is at or past recordCount_, write the remaining entries back and shorten the file. Afterwards exactly recordCount_ entries must be left, or it is 945. For .axx, I trim the slot map down to the count, which probably also stores the shorter map. Fewer entries than the count, or other odd values, stay damage. The old check only looked at the range of each entry, so I also want a duplicate check, so that every record appears exactly once.

The test needs to move along with this. The old case of ten slots for nine records expected 945 and now has to be replaced. I use eleven slots instead, expect a clean open, and check that the stored bytes shrink to 0xFF, 0x80. For keys, the entries 2, 0, 3, 1 must open and be stored as 0, 1. A single entry must still give 945. The entries 2, 0, 0 must give 945 because of the duplicate left after trimming.